Several outputs are written with their own ad-hoc code. The series CSV files are written in place with a truncating stream, so a failed or interrupted write can leave a half-written file where the previous good one was. The partial-file naming rule is also copied by hand in more than one place. Every whole-file output should behave the same way: the old file stays intact until the new one is complete, and any error names the file the user asked for.

Today the provisional-file class builds its partial name inline from the target path, ".parcial-" and the pid. The scenario transfer builds the same name separately. EscribirTablaBarrido has its own complete routine: it opens the provisional file, fwrites the text, flushes, closes and confirms. The series CSV writer skips all of that and truncates the real file with std::ofstream. I want one rule for the partial name and one routine for writing a whole file. Both files that need the name include numeric/carpetas.h and call RutaProvisional there, so that name cannot drift. EscribirArchivoCompleto lives here, beside TArchivoProvisional and CerrarYVerificar, and is declared in the header so other modules can call it.

The routine opens the provisional path with "wb". A failed open goes through FallaDeArchivo with errno. A short fwrite closes the file and fails with errno, or EIO if errno is still zero. Otherwise CerrarYVerificar finishes the close and then Confirmar renames. Errors always name `definitivo`, never the partial file. If anything throws before Confirmar, TArchivoProvisional's destructor probably removes the partial file, which I still need to check. EscribirTablaBarrido becomes a one-line call to the new routine. The series writer probably should use it too.

Tests should check three things. A failed write leaves the old file byte-for-byte intact. The error message names the requested path. No ".parcial-" file is left behind.